The gauge control costs too much every time it renders. Each render builds a second full-size off-screen image, clears it, paints the background into it, draws the gauge kind there and then composites it back onto the main image. Its rectangle fills also set every pixel of every row one at a time. The gauge is repainted often and is part of the work that makes the main window slow to come up. Rendering should be cheaper while producing exactly the same pixels for every gauge kind and border style, frame margin included.

Today `TCGauge::RenderImage` makes a black image with `PaintBackground`, then makes a second image of the same size with `TBltBitmap::MatchSize`. That call allocates it and fills it with the `clWindowFrame` colour, and then `PaintBackground` paints over it anyway. The kind's painter (`PaintAsNothing`, `PaintAsBar`, `PaintAsPie` or `PaintAsNeedle`) draws into that overlay. A `QPainter` in `RasterOp_SourceXorDestination` mode then draws it onto the image. The existing comment already admits the point: the image is black, so the XOR just copies the overlay. The outside of `r` stays black on both, so the XOR leaves it black, and that margin is the frame. So each render pays for one wasted allocation, two full-image fills and a full-image raster-op blend, and the result is only the overlay itself.

The simplest correct fix follows from that identity. I paint the background once into `image` and hand `image` straight to the kind painters, with the same `r`, the single-pixel inset when `FBorderStyle == bsSingle`, and the same text step afterwards. The result should match bit for bit, provided `PaintBackground` really leaves every pixel black. I should check that before relying on it, because the whole argument depends on it. I could instead keep the overlay and just drop the redundant clear. That would still leave the allocation and the blend, which are the bulk of the cost.

`MatchSize` no longer needs its clear, because `PaintBackground`, which paints every pixel, always runs straight after it. Without that fill, `clWindowFrame` has no use, so it goes. I'll leave a note on `TBltBitmap` that it comes back uninitialised. If anything else in this file still calls `MatchSize`, I need to check that it too paints the whole bitmap before reading it.

`FillRect` writes rows through `scanLine` with `std::fill` per row. I'd rather fill the first row pixel by pixel and `memcpy` it into each later row. The library copy moves wide words, while the compiler's fill goes pixel by pixel. I take `bits()` and `bytesPerLine()` once and step by stride, so each row isn't looked up again. One edge matters: the first row is written before the loop checks `bottom`. So the clipping code ahead of it must already return on an empty or inverted rectangle, with `top >= bottom` or `left >= right`, and keep all four edges inside the image. I'll confirm that guard before trusting the new form. The copy size `(right - left) * sizeof(QRgb)` is then non-negative, and the source row never overlaps a destination row.

The tests should pin the output, not the path. For each kind, with and without the single border, and with `FShowText` on and off, the rendered image should equal a stored reference pixel for pixel, margin included. `FillRect` needs checks on a one-row rectangle, a tall rectangle, one touching the right and bottom edges, and an empty one that must leave the image unchanged.